On high-DPI monitors the drag ghost looks and behaves wrong. Its window, the clock-disc delete zone, the label above the dragged icon and the explosion animation all use fixed 96-DPI pixel sizes. At 192 DPI everything around the panel is twice as large, so the ghost looks tiny and the delete threshold around the clock is too small. The ghost, its delete-zone test, its label and the explosion frames should scale with the monitor's DPI. That way dragging a button off the ring or onto the clock feels the same at any scaling. Behaviour at 96 DPI must not change.

Right now the ghost's measures are plain 96-DPI constants used as raw pixels. GhostRectAtCursor centres a kGhostWidth by kGhostHeight rectangle (60 by 70) on the cursor. IsInDeleteZone compares the distance between the ghost's centre and the panel's centre with kGhostInnerRadius (50) and with half the panel width. PlanGhostPicture offsets the label by fixed half-widths and heights. The explosion frame is drawn at its natural size. The panel geometry is gaining a dpi field and a ForDpi factory, so a 192-DPI panel becomes 480 by 480. The outer bound, half the panel width, therefore already scales because it comes from the panel rectangle. The inner clock radius does not scale, so at 192 DPI the delete zone on the clock covers only about a quarter of the drawn clock disc. That mismatch is the real bug. The fixed-size ghost and label are the visible symptom.

I will give each ghost function a trailing `dpi` parameter that defaults to kBaseDpi. The constants keep their 96-DPI meaning and are scaled through ScaleByDpi at the point of use. This matches how the panel geometry and the tip bubble are being handled, so the scaling convention is the same everywhere. It also means existing callers and tests keep their 96-DPI behaviour unchanged.

The alternative would be to keep the constants in pixels and scale the bitmaps afterwards. That fails for the hit test, which needs geometric values and not pictures. It would also leave the drawing code guessing sizes. Another option is to derive the inner radius from PanelGeometry::clockRadius. That couples this module to the panel struct, and the value is 50 in both places anyway, so I am keeping the local constant.

The label is trickier. It used to be drawn "at its natural size", so GhostPicture carried only a top-left point. Once the offsets scale, the picture must scale too, or it will sit misaligned above the icon. So GhostPicture needs an explicit labelWidth and labelHeight that the painter stretches the bitmap into. The same applies to the explosion: ExplosionFrameOrigin needs the dpi, and there must be a way to get the scaled side, 50 at 96 DPI, so the frame is drawn square at that size. iconHalfSize already arrives in pixels from the caller, so it stays unscaled. TrackGhostMove simply forwards the dpi to IsInDeleteZone.

The callers also need a look. The drag code must pass the panel's current dpi into GhostRectAtCursor, TrackGhostMove and PlanGhostPicture. The paint code must honour the new label size and the explosion side. FollowCursor works on window deltas and needs nothing.

Tests should check that every function at the default DPI returns exactly what it did before. At 192 DPI, GhostRectAtCursor should give a 120 by 140 rectangle centred on the cursor. The delete zone should switch at distance 100 from the centre, so 99 counts as in the zone and 100 does not, and the outer bound should follow the 480-wide panel. The label and badge sizes and offsets should double, and the explosion side should double as well.